The shared DSP code (filters, crossover, pitch tracker, numeric helpers) and its test helpers sit inside one plugin's source tree under a plain `dsp` namespace. They are included by relative paths like "lib/svf.hpp", and the test helpers live in a `dsp::test` namespace. Other targets such as the render tool and its benchmarks cannot take this code in cleanly, and the names are likely to clash. I want the DSP library to be a shared component that each consumer includes by a stable, project-level path. Its test helpers should have clear names that do not collide. The crossover tests should keep measuring the same things as before.

Right now the crossover test includes "lib/svf.hpp" and "testing/frequency_response.hpp" by paths relative to the plugin, and it sits inside `namespace dsp`. It calls `test::impulse_response`, `test::log_sweep`, `test::measure`, `test::describe` and `test::ResponsePoint`. Plugin code such as the beat engine and plugin initialisation refers to `dsp::design_crossover`, `dsp::to_u64`, `dsp::PitchTracker` and others in the same way. So the library is tied to where it lives and to a short, generic top-level namespace.

The cause is that the code was written as part of one product. Moving it into a shared place means two things. Its namespace should say it is shared, so I am using `common::dsp`. Its public headers should be reached by an angle-bracket path rooted at the shared component, for example `<common/dsp/numeric.hpp>` and `<common/dsp/testing/frequency_response.hpp>`. The test helpers move with it into `common::dsp::testing`. Inside that namespace, the crossover test can refer to them as `testing::...`.

I could have left `dsp` alone and only changed include paths. But a bare `dsp` namespace across several products invites collisions. A nested namespace costs little: consumers write `common::dsp::` explicitly, and the library's own tests get the short names by opening `common::dsp`. The test's own header, svf.hpp, is included with quotes now, since the test sits beside it. The test-signal helpers used by the render benchmark follow the same idea. They move to `<test_support/test_signals.hpp>` and the namespace changes from `testing_support` to `test_support`.

I need to watch `testing` inside `common::dsp`. gtest defines `::testing`, and inside `common::dsp` an unqualified `testing::` will find the nested namespace first. That is what I want here, but any gtest name written as `testing::` inside this namespace would now resolve wrongly. I should grep for that. Every other consumer needs its qualifiers updated too. That covers `TrackerConfig`, `CubicInterpolator::REACH`, `to_size`, `round_half_away`, `note_to_hz` and `TrackerEvent` in the beat engine. The build files also need the new include roots and probably a separate library target, which still needs a look. In the plugin source, `settings_snapshot` no longer lives in that translation unit, so its declaration and definition need to end up somewhere consistent.

The tests themselves should not change in meaning. The bands still have to sum flat, checked as the worst absolute dB over a 40-point log sweep from 10 Hz to 0.49 of the sample rate, within 0.01 dB. Each band still has to be six dB down at the corner, within 0.01 dB, across the same CASES. If they compile and pass unchanged under the new namespace, that confirms the move kept behaviour.